The test rig's world reset leaves the window-close, pause-request and focus-loss state behind, so one test can leak into the next. The display tests also need an easy way to draw a loaded texture across a chosen on-screen rectangle. Both are needed so that tests of scaling, full-screen switching and texture survival are reliable.

Right now resetworld empties the world, puts the camera at 0,0, clears night and drains events. It does not touch closing, pauseasked or focuslost. Toggling full screen or resizing the window can probably produce focus and close events that set these, and the next test would then start with a stale close or pause request. I'll reset closing and focuslost to 0 and pauseasked to false before drainevents runs. That order still needs a look: if the drained events themselves set any of these, they would need clearing again after the drain.

For the display tests I'll add a helper, drawslot, placed next to clearscreen. It draws texture n as a white-tinted quad from x0,y0 to x1,y1. It resets the modelview with glLoadIdentity and disables GL_TEXTURE_2D once it is done, so state does not leak into untextured drawing such as the red test picture. A test can then draw a texture after a full-screen switch and read back its pixels to check that the texture survived.